Out of the box, the shared zone-reader seam has no OCR image builder. Any mode that builds the OCR image of a side finds nothing to call unless a test has installed one. The library's own builder should be the default. Tests that swap in scripted readers should put the defaults back when they finish.

Right now `zoneReaders` starts as `{nullptr, nullptr}`. The only thing that ever fills it is the DocFlow test fixture, which assigns `{scriptedRead, scriptedImage}` and never restores the old value. So production code that goes through the image slot reaches a null pointer. Any test that runs after DocFlow also inherits the scripted readers. I plan to give the image slot a small file-local `createImage` that forwards to `Vx3CreateOCRImage`. I use a wrapper rather than the function's address, probably because the vendor signature doesn't match the slot type exactly. I'll leave the read slot null; I still need to check that `readZone` and its callers handle a null reader and don't dereference it.

While I'm here, the seam's header becomes `reading/reading.h` instead of `cheque_rules.h`, so every includer switches over. The DocFlow fixture keeps a copy of `zoneReaders` in SetUp and restores it in TearDown. A test should check that after teardown the image slot points back at the library builder and not the scripted one.